Restoring a backup checks the SQLite file header, but only the write and read version bytes. A backup whose header declares a text encoding other than UTF-8, such as UTF-16 or no encoding at all, gets past the header check. The restore then fails later, because such a file cannot be attached to the live database. Such a file should be refused up front with the same "damaged" error the other header faults give.

Today `check_header` reads the file header and requires bytes 18 and 19, the write and read versions, to be 1 or 2. Otherwise it throws `ValidationError(DATABASE_DAMAGED)`. It never looks at the text-encoding field. The program only writes UTF-8, and the restore attaches the backup to the live database, which cannot work with a file in another encoding. So a backup claiming UTF-16 passes validation and only fails once the restore is under way. The fix belongs here rather than in a later schema query: the header is already read, and catching the fault before anything opens the data fits what this function is for. I compare the four big-endian bytes at offset 56 against exactly 1 (UTF-8), so 0, 2 and 3 are all rejected. Comparing all four bytes, not just byte 59, also rejects any stray high bytes. I add a short comment saying why, and widen the function's own comment to mention encoding.

While in this file I also move the long comment about "only what this program creates" down so it sits on `check_schema_objects`, where it belongs. Right now it sits above `spelled_as_ours`. The tests that patch header bytes and expect DAMAGED should gain offset 59 with the values 2, 3 and 0.